The end-to-end tests of the setup program miss two paths. The typical-installation test assumes the blank rescue diskette is already in drive A:. It never checks what happens when the user clicks Rescue_Ready with an empty drive, inserts a diskette while the warning box is open, answers OK and tries again. Nothing runs setup in its network mode either, where the program gets its own command-line switch. I want both paths covered, so that a broken rescue-diskette prompt or a broken network start is caught by the suite.

The typical-installation test goes through the agreement and the Forward pages and then clicks Rescue_Ready straight away. That only works because the diskette is taken to be in A: already. I will extend it: eject A first, click Rescue_Ready, and expect a message box. While the box is open the script inserts the floppy_a image, answers OK, and clicks Rescue_Ready again. This is the order a real user follows, and it shows the box is modal with the script still able to change the drive under it. The test should check the first "message" event exactly: the text "No diskette inserted in drive A:!", kind "plain", and answer "OK". It should also check that AUTOEXEC.BAT really ends up in the floppy_a host directory, which proves the retry wrote the diskette. The page count stays at two.

The second test covers network mode. Setup's own options come before "--", and "/lan" after it goes to the program itself. My reading is that the network run shows no agreement and no pages, so the first wait is the rescue diskette's. That means a script of only "click Rescue_Ready" should finish with code 0. I will pin down three things: the start event's mode is "network", drive_c's TUVAR.LAN holds "2.05b" followed by CRLF, and the exit event comes last with code 0.

These tests depend on things that still need a look. The message box must report the text and answer it was given. The eject and insert script commands must work while a box is open. Running headless should not print stray Qt notes to stderr. The label fonts probably need TrueType fallbacks so that drawing windows is not slow.